This flow-program test file defines its own case struct, a test body that runs the source and checks the error code, error line and variable values, and a case-name helper. Other program test suites probably repeat the same boilerplate. We want one shared definition of the case shape and the outcome check, so every suite checks results the same way and fixes land once.

Today FlowCase is a local struct with a name, source, error code (0 meaning no error), a 1-based error line and a list of variable/expected-text pairs. The EndAsExpected body collects the variable names, calls runAndRead, expects errorCode to match, expects line to be c.line when an error is expected and 0 otherwise, asserts the value count matches, and compares each value, tagging failures with the variable name. caseName just returns the param's name. None of this is specific to flow control, so it is likely duplicated in sibling suites.

I'll move the struct and the checks into a shared header, program_case.h. In this file FlowCase becomes a ProgramValuesCase alias, so the existing case tables compile unchanged as long as the field order stays name, source, error, line, values. The test body calls expectProgramOutcome and caseName forwards to programCaseName. The shared helper has to keep the exact semantics: line is ignored (expected 0) when error is 0, ASSERT on size before indexing, and per-variable failure messages. Because ASSERT inside a helper only returns from the helper, that is still fine here since nothing follows the call. Other suites should still be checked and switched over the same way.